The S-LOOK turn decision works out how far the head is from the lowest and highest pending requests with its own file-local absolute-value arithmetic. The scheduler should measure head distance one way everywhere, so turn decisions cannot drift from other distance calculations.

Today TurnDecision computes d_low and d_high by widening Cylinder(lowest_) and Cylinder(highest_) to int64_t, subtracting head_, and taking the result through a private Abs helper in the anonymous namespace. This is probably the same cylinder-to-head distance the scheduler needs elsewhere. Keeping a one-off copy here invites the two calculations to disagree. I'd rather call a single Distance(request) on SLook for both extremes and delete Abs, which nothing else in this file appears to use. I should check that before removing it.

Distance has to keep what the inline code does: widen to 64 bits before subtracting, and return a non-negative int64_t. Otherwise large cylinder numbers could overflow or produce a negative value, and the comparison would flip. The comparison itself stays d_low < d_high, so a tie still takes the else branch. Tests should cover the head between the extremes, the head outside them on either side, equal distances, and cylinder values near the int32 limits.